The sample server can already misbehave in many ways: rate limits, 503s, broken chunking, sign-in or JSON pages sent as PDF, empty bodies, odd encodings, redirects to a local file. Each case is reachable only by its own address, though, so nothing checks what a user sees when such articles turn up on a results page and go through the normal search, analyse and download windows. A redirect loop is also missing from the cases. I want a results page that gathers these articles, plus a loop case. Then an end-to-end test can confirm that only whole documents complete, that every other row states why it failed, and that the folder holds exactly the completed files.

Right now `registerMisbehavingCases` routes each bad answer under its own `/bad/...` path. There are status errors, chunked bodies whole, cut and not hex, sign-in and JSON bodies labelled as PDF, an error page with status 200, an empty body, a PDF without its end, gzip and zstd codings, a malformed length, and redirects to `file:///etc/passwd` and to an ftp address. A stalling response and a trickling one come last. No page links these cases, so the program's own path from a result page to files never meets them.

I'll add one HTML page in the journal's layout. Each article is an anchor with the `highwire-cite-linked-title` class, so the analysis picks them up the way it does real results. I'll build the page from a single list of path and title pairs, which keeps the order fixed and lets the test line its expected outcomes up row by row. The titles become file names, so I keep them plain. I'll also add `/dl/paper.pdf` as a known good paper to act as a control. I'll leave out the stall, trickle and ftp cases. The first two would probably make the run slow or wait on timeouts, and the ftp one adds nothing the local-file redirect doesn't already cover. I'll register the page inside `registerMisbehavingCases` so it lives next to the routes it points at.

For the loop I'll route `/bad/loop.pdf` to redirect to itself, which should end in "too many redirects". The edge case is in method 1. There, `noAnswerText` judges the transfer facts even when the wait expires while redirects are still being followed. It needs to check `requestEnded` first and report no response in that case, rather than a verdict built from half a request. Method 2 needs a look too, to confirm it gives the same reason.

Beyond this file, the home page should link the new page so someone can browse to it by hand. A test should run both download methods, one of them with six threads. It should drive the search window's analyse and download buttons and check every row. Rows that complete should show 100% and the expected target file name, including the sign-in page saved as `.html`. Failed rows should show their exact reason text. Finally, the folder should contain exactly the files of the completed rows.